Each content pack keeps its own copy of the family-word lookup that picks the drawing function for an entry, with its own struct and its own error text. The continuum and atlas packs differ only in wording. I want one shared lookup with one consistent failure, so adding a pack doesn't mean writing the loop again.

Right now author_continuum walks its local kFamilies array of Family structs, each holding a string_view word and a draw function pointer. It calls draw on the first word equal to entry.family and otherwise throws std::invalid_argument with "Unknown continuum family: " plus the entry name. author_atlas does the same with its own AuthoredFamily struct and the message "No authored family: ". The two loops are identical except for names and message, so I'll move the struct and the loop into content.h and content.cpp, taking a std::span of authors. The tables can stay where they are and simply change element type. The header will need <span> and <string_view>. The continuum file then stops needing <stdexcept> and <string_view>.

The visible behaviour change is that the continuum error text becomes "No authored family: ", so anything that matches on the old wording needs a look. A test should check that a known word dispatches to its drawer and that an unknown family throws invalid_argument containing the entry name. The first match still wins if a word is ever duplicated.